Several comments on the error-code constants read badly or mislead. The note for the two discount codes is ungrammatical ("a credit note's whose…") and omits that a nonzero discount is fine on a credit note. The IGV-mismatch note says "the library's IGV", which sounds like a value the library computes. I want these descriptions fixed so they say precisely when each code fires.

These constants are the catalogue of finding codes, and the comment above each one is the only description a reader gets. Three of them are off. For kCodigoDescuentoBase and kCodigoDescuentoIgv the comment says "a discount … that is not zero, or a credit note's whose modified-document dates fail". The grammar is broken, and it reads as if any nonzero discount is flagged, credit notes included. What the second clause implies is that the zero requirement applies outside a credit note, and that for a note the trigger is the dates of its modified documents. I reword both so the two conditions are parallel and state this. For kCodigoIgvDistinto, "the library's IGV" really means the IGV declared in the book being checked, so I say "declared IGV" and move "library only" into a parenthetical. That matches how kCodigoFechaIlegible separates its console and library cases.

While I am here I shorten the kCodigoFechaIlegible comment to one line without changing its meaning. Only comments change: the names and numeric values (209, 232, 233, 101) stay the same, so behaviour and tests are untouched. I should still check the validation code that emits 232 and 233 to confirm that the credit-note exemption and the modified-document date check really work the way the new wording says.